The default `Style` in `tavren::config::style::defaultStyle()` is built from a long positional aggregate initializer. Each of its forty-odd values is matched to a field only by order, with a trailing comment naming the field. A reorder, insertion or removal in the struct would shift values silently, and a comment could go stale and point at the wrong member with no compiler error. Many neighbouring values are identical colours, so a shift would be hard to spot in review. The initializer should tie each value to its field by name, so mismatches fail to compile, and the default values themselves must stay exactly as they are.

Right now `defaultStyle()` returns a function-local static `Style` built from a brace list. Each entry sits on its own line, with a trailing comment naming the member it is meant to fill: `styleFileVersion` first, then the screen and progress-bar colours, axis, clip, gap, cursor, resize-bar, status-bar and view-window colours, and finally the padding sizes, `navigationBarHeight` and `resizeBarSize`. The compiler ignores those comments. It binds by position only.

That is the weak point. Many adjacent fields share a type and often a value. Some examples are the repeated {46, 46, 46, 255} and {128, 128, 128, 255} colours, and the three padding sizes that are all 2. If someone adds a field to `Style` in the middle, or swaps two, this initializer keeps compiling, and every later value lands one slot off. The comments would still read correctly and mislead the reader. The same kind of positional defaults in the vbeta edit-screen header, such as `defaultClipStyles`, `defaultGapStyles`, `defaultPrecisionCursorStyles` and `defaultAxisStyle`, are being moved to named fields like `.active`, `.hover` and `.backgroundColor`. I want this file to follow the same convention.

The fix I'm choosing is C++20 designated initializers. Each value becomes `.memberName = value`, and the comments go away because the designator carries that information. The alternative the code hints at is to default-construct and then assign member by member. I'm rejecting it because it gives up the static-const aggregate form, and an omitted member goes unnoticed exactly as it does today. I'm also not adding static_asserts on member offsets, which would be heavy and brittle. Designated initializers give order and name checking for free.

The main constraint is that designators must appear in declaration order, or the build fails. So I keep the sequence exactly as the current comments list it. That is also how I confirm the comments were accurate: if any was wrong, the build tells me. Every value stays byte-for-byte the same, including the alpha-64 view-window backgrounds and the `primitive::invisible` active background. Nested braces like {72, 72, 72, 255} still initialize `primitive::Color` positionally inside a designator, and that is fine. `styleFileVersion = "beta"` should bind the same way it did before. Any member of `Style` not named here would be value-initialized, just as trailing omissions are now. I should check whether `Style` has members past `resizeBarSize` that ought to be set explicitly. I also need to confirm the project compiles as C++20. GCC and Clang accept designators as an extension in earlier modes, but with warnings under -pedantic. The edit-screen header already relies on them, so this is probably settled.

Nothing else should need to change in this file. The function signature and the static lifetime stay the same. If `Style` is not a plain aggregate, for example because it has a user-declared constructor or a virtual base class, designated initialization would be rejected, so I should look at its definition before building.

For tests, the useful check is that `defaultStyle()` still yields the same values. That means spot-checking a few fields whose neighbours share a type but differ in value: `completeProgressBarBackgroundColor` against `activeProgressBarBackgroundColor`, `hoverClipForegroundColor`, `activeViewWindowBackgroundColor`, `navigationBarHeight` equal to 65 and `resizeBarSize` equal to 10. A test that compares the loaded default style file against `defaultStyle()` would catch any drift in one pass, if such a loader path exists.